Loading a Flutter project fails with "version not found in pubspec.yaml" when the top-level version takes a form other than a bare name with a build number. That covers a quoted version ("1.2.3+4" or '1.2.3'), one with a pre-release part such as 1.2.3-beta.1, and one with no build number. All are valid pubspecs, so these projects cannot be used at all. The tool should read and edit such versions. It should keep the quotes, any trailing comment and the line ending. It should also reject edited values that the line could not hold.

Today `fromYaml` scans every line containing "version:" and keeps the first one that `_versionPattern` accepts. That pattern puts the name in group 2 and the number in group 4. If no line matches, loading throws. `updatedContent` rewrites every line that carries a version, not only the first. `problems` rewrites the record's own line, reads it back with the same pattern and passes the values read to `problemsOf`, which applies `nameRule` and `numberRule`. The root cause is that pattern and rules only know one shape: unquoted, three numbers, "+", a number. Any other top-level version is simply not found.

I could widen `_versionPattern` itself. But every line that pattern takes gets rewritten on save, and its rules are what keep edited values in that shape. Widening it would probably start touching lines it leaves alone today and loosen checks for files that already work. So I keep it and add a second form. A top-level pattern is anchored at line start. It captures an optional opening quote, and a backreference makes sure the same quote closes the value. It also captures a name that may carry a pre-release part, an optional "+number", and the trailing blanks, comment and carriage return. `fromYaml` tries the existing form over all lines first and falls back to the top-level form only when none matches. Files that load today therefore load exactly as before. The record remembers its form, which means a `Form` member, a constructor parameter and a `form()` accessor in the header.

Writing differs by form. YAML allows the top-level key only once, so a top-level record rewrites only the line it read, not every line with a version. The rewrite keeps everything before the name and everything after the old value. It appends "+number" only when the number is not empty. That way a missing build number stays missing, and clearing the number drops the "+".

The rules must follow the form too. For the top-level form, the part before the first hyphen must still pass `nameRule`. Anything after a hyphen must be non-empty and use only letters, digits, dots and hyphens. The number may be empty but may hold only those same characters. So "1.2.3-" and "1.2.3-a b" fail, and so does a number with an underscore.

Read-back checks need care. In `problems`, a rewritten top-level line can become a plain name-and-number line, for example when quotes are absent and the new values are plain. A later load would read it in that form first, so I try the name-and-number form first and fall back to the top-level form only for top-level records. In `readBackProblems`, a name-and-number record whose saved file reloads in the top-level form has drifted out of its shape. I treat that as not read back, so blame falls on the settings that changed.

Tests should pin down several cases. Quoted versions in both quote styles should round-trip with quotes and comments intact. A version without a number should gain "+n" when a number is set, and a number that is cleared should lose its "+". A pre-release part should survive an edit. CRLF files should keep their line endings. A file with both a plain and a quoted version line should use the plain one and rewrite every plain line. An indented version should not be taken as top-level. Each new rule message should appear for bad names and numbers. Finally, a value containing a line break should be reported rather than written.